The formula edit field can't select its whole contents, so clearing or replacing a formula means backspacing it away one character at a time. It also has no way to paste text and no limit on how long the formula grows. Select-all is wanted, with the selected formula shown highlighted, and a typed character, Backspace or Delete should replace or clear it. Paste and a length cap are wanted too.

The model side is taking shape around a selected_ flag. SelectAll sets it when the equation is non-empty. Backspace and Delete then clear everything, a printable key or a paste replaces the formula, and MouseDown or SetEquation drops the flag. Paint doesn't know about the flag yet. It fills the background, works out the level places, and draws each glyph in the level's font, so a selected formula looks no different from an unselected one. In this file I need Paint to show the selection: white glyphs on dark blue. After computing baselineHeight, and only while selected_ is set, I fill a rectangle from x 0 with a navy brush. Its height is baselineHeight, and its width is the visible text's width from EqWidth, capped by width_ through std::min, so the block ends where the text ends rather than covering the whole control. Per glyph I set the font colour to white after SetLevelFont, because SetLevelFont probably resets the colour. If I set it once before the loop, it would likely be lost.

Edge cases: a formula scrolled past the right edge must not overflow, and std::min handles that. The width measure has to start from the same first caret state the walk uses. The fill should go after the background fill so it isn't painted over. A test should pin that an unselected paint is unchanged, and that a selected paint gives blue up to the text width and white glyphs.